Today only the folders of the service store are checked. A file inside a record (config, a parameter value, pid, status or history) can be a link, belong to another user, or be writable by group or others, and is still read or appended to. Such a file could change what a service runs or its command line. Reads, appends and service start should refuse such files with the unsafe-store error, and the message should name the file.

Right now `read_file_at` opens with `O_NOFOLLOW`, runs `fstat` and only checks `S_ISREG`. `append_file_at` only opens. Any open failure goes through `sys_error`, so a link shows up as a plain ELOOP error and not as an unsafe store. I plan to give both helpers the same owner and write-bit test the folders already get, to report ELOOP as `SVC_ERR_UNSAFE_STORE` naming the file, and to let the error text say "file" or "folder". That rule goes into the header comment.

Checking each read is not enough before `svc_start`. Start trusts the whole record, including the `Parameters` sub-folder, so I am declaring `check_file_at`, which takes the expected type (`S_IFREG`, or `S_IFSOCK` for the `control` socket), and `check_record_files` with a depth. The depth lets it descend into sub-folders as store folders. `svc_start` calls it with depth 1.

Callers that treat a read failure as "nothing there" need a look. `read_pid` currently turns every failure into 0, so it has to pass the unsafe error on, and `ended_without_report` with it, while a missing pid still means no process.

Tests should pin down these cases:
- a group-writable file is refused, with a message that names the file;
- a pid file that is a link is refused;
- `svc_start` refuses a record with a bad parameter file;
- a missing pid file still reads as no process.